The rich edit document and its view still treat text as single bytes of the Cyrillic code page, so a character is a byte, Cyrillic letters are written as raw code-page bytes, and anything outside that page cannot be shown at all. The document should hold Unicode text, one position per character including characters beyond the Basic Multilingual Plane. The accessibility interface must keep mapping positions correctly to Qt's UTF-16 offsets, both for reading and for setting the caret and selection. Otherwise screen readers and selection APIs point at the wrong characters as soon as emoji or similar text appears.

Today the accessible-text tests build the fixture with "Line \xC0 ", meaning byte 0xC0 of the code page, a Cyrillic letter. They also compare SelText() straight against a std::string. That only works because the document stores code-page bytes and the accessibility layer converts each byte to one QChar. Once the document holds Unicode, and the related tests suggest Text() and SelText() return std::u32string, those comparisons no longer compile. The fixture string also has to become a real Cyrillic letter, U+0410, given in UTF-8.

The real risk is how positions are counted. The document counts one position per code point, and the existing line-break test already shows "\r\n" occupying two document positions but one accessible unit. Qt counts UTF-16 code units, so an astral character such as U+1F600 is one document position but two Qt units. I could make the document itself work in UTF-16 so the counts line up, but the other test changes already commit it to UTF-32. So the accessibility mapping has to add one unit for each surrogate pair on top of the line-break adjustment, in both directions: from document to Qt for selection() and cursor reports, and from Qt to document for setSelection and setCursorPosition. The edge case is a Qt offset that lands between two surrogates; it probably needs snapping to a character boundary, and that still needs a look in the accessibility code.

For the existing assertions I wrap SelText() in ToUtf8 from the Unicode header, which I now include. The include sits next to Colors.h so the other tests stay untouched.

A new test should pin this down. I clear the document, add the line "😀a", then append "b🏁c". text(0,-1) must be "😀a\nb🏁c". Selecting the document range 1..2, which is "a", must report start 2 and end 3. setSelection(0,5,8) must select exactly "🏁c". Setting the cursor at 8, the end in Qt units, must put SelStart at doc.Length(). Together these cover both directions and a surrogate pair on each side of a break.